The dd tool has its own private loop for writing a whole block to the flash simulator, retrying after short writes and interruptions. Other programs that write through the simulator need the same behaviour. It should live with the simulator's I/O calls, so that every caller handles partial writes the same way.

Today dd's copyThroughSimulator hands each block it reads to a local writeAll. That function loops on FlashWrite, retries when errno is EINTR, treats a return of zero or less as failure, and otherwise moves forward by the count written. That is exactly the contract the simulator header now documents for FlashWriteAll: all bytes written, false on error or no progress, with errno telling why. Keeping a private copy in dd risks the two drifting apart, and other tools would end up writing their own. So I am deleting writeAll and calling FlashWriteAll instead, keeping the static_cast<size_t>(got) and the fail(copy.output) path as they are.

fail() reads errno, so FlashWriteAll must leave errno meaningful on every false return. That includes the zero-progress case, where FlashWrite itself may not have set it, and its implementation needs a look for that. A test should pin down this errno behaviour, along with continuation after short writes and a retry on EINTR.